Some calculator tests create, remove or check files with Chinese names, such as the history file 计算记录.txt and its .bak backup, by calling std::filesystem directly. Where narrow strings are not read as UTF-8 (Windows, for example), these calls probably touch differently named files from the ones the application uses. The tests can then pass without testing anything: a blocking directory lands under the wrong name, or the wrong backup is deleted. The tests should always work on the exact files the application reads and writes.

The tests pass `dir.file(...)` straight into `std::filesystem::create_directory`, `is_directory`, `remove` and `exists`. `dir.file` probably returns a UTF-8 `std::string`, because the same values go into `view.dialogAnswers`. Converting a `std::string` to a path implicitly reads it in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8. The application probably opens files through a UTF-8-aware route, so the test and the code under test disagree about which file "计算记录.txt" is.

The effect is quiet. In `UnreadableHistoryIsNeverOverwritten`, the directory that should make the history unreadable is created under a garbled name, so `onClose` never meets it. The final `is_directory` check looks at that same garbled name and still holds. In `PartlyShownHistoryIsKeptBeforeItIsReplaced`, the remove and the later `exists` check on the .bak file both miss the real backup. The `exists` check is then probably false no matter what `onClose` does.

I'll wrap each such argument in a small `fsPath` helper that builds a `std::filesystem::path` from UTF-8. If the project doesn't already have one, I'll add it next to the fixture. `std::filesystem::u8path` does this job but is deprecated in C++20. Changing `dir.file` to return a path would spread into the string-based dialog answers, so a narrow conversion at the filesystem boundary fits better.

"gone.txt" is plain ASCII and converts the same either way. I wrap it anyway so every direct filesystem call in the tests follows one rule. I should also scan the rest of the file for other bare `dir.file` arguments to std::filesystem. No new assertions are needed: the existing ones start pinning the intended behaviour once they address the real files.